A piece's own page is thin. Its head carries only a title and a description, so link previews and search engines learn little about it. On a phone, an 80-column picture is wider than the screen and has to be scrolled sideways. A tall piece can only be shown as a single image. The page also says nothing about where the piece sits in the archive: it has no links to its artist, group or year pages, no date from the archive, no note when the credit comes only from the pack's FILE_ID.DIZ, and no sign that the same file appears in other packs. Piece pages should show all of this.

Today `piecepage` passes a plain string title and a 160-character description to `pagehead`. It then writes one `img` inside the "full" div, pointing at `../` plus either the drawn rendering (`fullpath`) or the file itself (`filepath`). After that comes a definition list with the font or format, and the download link. The head knows nothing of the page's own path, its picture, its author or the site it belongs to. The body shows the picture at one size only, and the list stops at technical details.

`pagehead` now takes a `PageMeta` and the pack's `Site`, so I fill one in. The title and description stay as they were. The path is the pack's directory joined with `piecepath(p.file)`, and the image is the pack's directory joined with the same image path the body uses. Because of that, I compute `image` before building the head instead of just before the `img`. The author is `p.author`, and the type is "article", since a piece is a single work and not a listing. For the structured data I call `pieceschema` with the piece, the pack's title and an image URL. Where the site has a URL, I use that URL followed by the image's path under the pack's directory, as the head has it. Where it has none, I fall back to the relative `../` form, because an invented absolute address would be worse than a relative one.

For narrow screens I wrap each image in a `picture` element. It has a `source` for widths up to 760px that offers the same file as 2x, so the browser draws it at half width and each source pixel lands on whole device pixels. I prefer this to a CSS scale, which would blur or need per-device math, and to making a second smaller rendering, since no extra file is needed. I keep the breakpoint in a named constant with a comment on why 760px, because it relates to an 80-column picture of 9-pixel cells.

Tall pieces come with `p.bands`. When the list is non-empty I stack the bands in order. When it is empty I use the single image. Only the first band gets the 400-character alt text. The rest get an empty alt, so a screen reader does not read the same description several times for what is visually one picture.

In the details list, `wayrows(p.ways, "../../")` adds artist, group and year links, two folders up because the piece page sits in a subfolder of the pack's folder. "Credited by" appears only when `fromdiz` is set. "Archived" goes through `row`, which probably skips an empty value, so pieces with no entry date show nothing. For "Also in" I write the links by hand, separated by commas, again `../../` up to the top, with each pack title escaped. These depend on `GalleryPicture` and `GalleryPack` gaining the new fields, on whoever builds them filling those fields in, and on `indexpage` and `waypage` taking the `Site` as well. Those callers need a look.

Tests should pin down a few things:
- the head carries the piece's path and image under the pack's directory, both with and without a site URL;
- a piece with no bands yields exactly one `picture` with the 760px source;
- a piece with three bands yields three, with alt text only on the first;
- the way rows link with `../../`;
- "Archived" and "Credited by" are absent when the date is empty or `fromdiz` is false;
- "Also in" lists each pack in order, comma-separated and escaped.